The build's closing and output messages always speak of a "partition file", even when it writes a disc image into an output the user gave or chose. A failed build should say what it was making, and still say whether the incomplete file was removed. Read failures on inputs should also always carry the system's reason, such as "Input/output error", instead of sometimes ending at the file name. The tests for the build operation must expect this wording, so that a failure names both its cause and what happened to the half-written output.

Today the ending of a build comes from fixed strings: kCreated, kCreationCancelled, kCreationFailed and kCreationFailedRemoved. All of them begin "Partition file". The build is gaining a second kind of output, a disc image written through a planned output and a wrapper writer. With that, a fixed "Partition file creation failed" would be wrong whenever the build is making a disc image. The output messages for creating, writing, "output is input", "not enough space" and "file changed" have the same problem.

I'm replacing the four constants with Created, CreationCancelled and CreationFailed(bool removed, const char* what). Each takes a noun that defaults to kPartitionFile, and kDiscImage is the other noun. The operation picks its noun through Noun(), which falls back to the partition file when nothing is planned. Making "removed" a parameter merges the two failure strings into one builder, so that part of the wording lives in one place. I keep the default argument so existing callers and tests that only deal with partition files can stay short. The other choice would be a separate set of constants per noun, which multiplies with every new kind of output.

The second thread is reading. InputFile::Read used to return a bool with an out-parameter and report its reason through Reason(). It now returns Result<size_t> with the failure text attached, and Length() returns Result<uint64_t> in the same way. ReadPrefix and HasMore now pass the failure's text (read.failure().text and got.failure().text) to CannotReadFile, and ReadPrefix's hand-written fill loop becomes a call to ReadFully. The test double with readFails set probably now produces "Input/output error" as its failure text. Before, it likely gave an empty reason, which is why the old expectations were just CannotReadFile("cert.bin") and CannotReadFile("S\\a"). I still need to check the fake and confirm that exact text.

In this test file, the expectations have to follow both changes. The header-pieces case for an unreadable chain and the writing case for an unreadable source file now expect the reason. Every "failed and removed" expectation becomes CreationFailed(true). That covers the writing failures, the unmeasured writing pass, out of memory after the image exists, and an apploader or main DOL that changed length. The /dev/full case keeps its device output, so it expects CreationFailed(false). Its first line, "Cannot write to the partition file /dev/full: No space left on device", should stay the same, because the default noun still produces that.

Some edge cases matter. FileChanged now takes the noun from copy.what, so for partition-file builds the text must come out the same as before. Otherwise the FileChanged(piece) expectations in the apploader and main DOL test would drift. The out-of-memory path must still close the progress window before it reports, and the existing log check covers that. A device output must never be removed, and the test asserting that /dev/full still exists keeps that in place.

The tests should pin down a few things. A read failure's message includes the system reason. The closing line names the output and tells removed apart from kept. Default-noun messages are unchanged for partition-file builds. I should also add coverage that a disc-image build's failure says "disc image", though that probably belongs with the output-planning tests rather than here.